A config.conf that carries only the miner's own settings (for example "api-listen=true") and no chain's frequency line is passed over in silence today. The report should flag it as a finding, because without those lines the chains' ideal rates and chip classes are unknown and no twin can be fitted.

Right now read_chains walks the config file, records for each chain slot where its frequency line was seen, and sets board.configured[slot] from seen_at[0][slot] being nonzero. If no slot was ever seen, every entry ends up false and nothing is reported, so a config file with only unrelated lines looks just like a clean one. I'll track whether any slot got configured inside the same loop and, if none did, add one file-level finding at line 0 explaining that there is no "bitmain-freq1" to "bitmain-freq6" line and what that costs. This is a whole-file condition, so a per-line finding would be the wrong fit. The existing CRLF finding after it is left as is.

In the report test table I'll add a case whose config.conf holds only "api-listen=true\n" and expect status 1 with the text "config.conf: no chain's frequency line". That pins down both the missing line number and the message opening.